When the program runs in English, the tooltips on the new-files window's Add and Close buttons still show Dutch text. The same happens with several other messages. English users should see these texts in English, so that the English interface reads as one language throughout.

In the newer-files texts, each Text holds a Dutch form and an English form. The tips addTip and closeTip carry the Dutch sentence in both slots, and a comment says they read the same in every language. Because of it, the English interface shows "Voeg de geselecteerde bastanden toe aan de Backup" and "Terug naar Hoofdvenster". The neighbouring button labels, such as addItem and closeItem, already have proper English forms. So I only fill in the English slot with "Add the selected files to the Backup" and "Back to the main window", and I drop the claim from the comment.

I keep the Dutch strings exactly as they are, including the existing "bastanden" spelling, because this is not a Dutch wording pass. The same Dutch-in-both pattern exists elsewhere: the drive status texts, the manage window's drive messages, the update window's close button and the first-use help. Those get fixed together so that no English screen keeps stray Dutch. Tests that compare English warning or status strings then need their expected text updated. A test for this file would check that the English forms of addTip and closeTip differ from the Dutch ones.